Scripts that create a component with an owner, such as TEdit.Create(Owner) or a tree, chart or grid made the same way, do not see it among that owner's components unless it also happens to sit inside it. A child with a different owner is still counted as the container's. Reading Controls[] at an index outside the list quietly yields nothing instead of stopping the script with EListError, as other lists do. Ownership and indexing should behave the way scripts expect.

Today ownedComponents hands a TAForm to OwnedComponents and, for anything else, gathers every named child whose class starts with 'T' through findChildren. That confuses drawing with owning. A component a script creates with an owner has no Qt parent until the script sets one, so it is missing from the owner's list. Once parented elsewhere, it is counted under whatever widget holds it. Since script-made edits, trees, charts and grids now record their owner through setComponentOwner, I can rely on componentOwner for the truth. For a non-form I keep the named children that have no recorded owner, then append ScriptOwnedComponents(o). I leave the TAForm branch to OwnedComponents and still need to check that it also picks up script-owned components. Filtering on the recorded owner, rather than only appending, keeps a component from showing up twice when it is both owned and parented by the same object.

controlAt currently passes the index to a helper that probably returns nothing when the index is out of range. I want the check made explicitly against childControls, raising through the shared listIndexError, now declared next to ApiCall, for i < 0 or i >= size. ControlCount stays as it is. Tests should cover three cases: an edit created with a panel as owner appears once in the panel's components and not in its eventual parent's; Controls[-1] and Controls[ControlCount] raise EListError with the index in the message; and valid indexes still return the control.